The crash and multi-user tests fork children that are meant to be a second, independent user of a database file. A plain fork carries the parent's in-process engine state into the child. So the child can behave like part of the parent, not like another program, and the tests may pass for the wrong reason. Every such child should start as a genuinely separate process.

In this commit-kill test, StartVictim and StartSurvivor each set up pipes, call fork() and split on pid != 0. The child then opens the file and writes or holds it. The problem is that a bare fork() copies whatever process-wide engine state the parent already has. That probably includes open database objects and anything keyed to the process. A "victim" or "survivor" can then share that state instead of meeting the file as a stranger. I don't want to patch each test's child body to clear that state. I'd rather have one helper in tests/support, voztest::ForkOtherProcess, that forks as another program. Every test that wants a second user would use it, including RunInChild and HoldingChild in the shared storage support.

The helper has to keep fork()'s return convention: 0 in the child and the child's pid in the parent. That way the existing pid != 0 split, the pipe closing and the parent's read-end handling stay exactly as they are, and only the call and an include change here. Other forking tests (rebuild, table crash, spilling, script, data module) need the same swap. A test should pin that a child started this way sees the parent's locks and open file only as another process would.